A Theora clip can only go back to its start. There is no way to jump to a time in the middle of a movie. Opening a clip is also slow for long files, because finding the frame count and duration means reading the whole file. I want callers to be able to seek to any time, with the right frame coming up quickly, and I want opening to stay cheap however long the movie is. Damaged or unusual files (no usable timing data, huge declared pictures) must still open or fail cleanly.

Today `TheoraDecoder` can only move forward from a restart. `Restart` rewinds the source, rereads the headers and builds a decoder. `Measure` reads the file to its end to count frames and find the last end time. `DecodeNext` both decodes a frame and converts its picture. Position is tracked through `lastFedGranule_`, the granule of the last page fed to the stream. Reaching frame N therefore means decoding and converting every frame before it, and measuring costs a full pass over the file.

Ogg pages carry granule positions, and `th_granule_frame` turns a granule into a frame number. So I can bisect over byte offsets. `FindFramePage` scans forward from an offset for a page of our serial that ends a frame. `LastFramePage` finds the last such page in a range, and `PageBefore` bisects for the last page ending a frame below the target. With this, `Measure` only needs the tail of the file. `SeekToFrame` can start decoding at the keyframe before the target. The frames between that keyframe and the target still have to be decoded as references. That is why I split `DecodeNext` into `DecodePacket`, which returns the index and end time, and a public `ConvertPicture`. The worker then skips the colour conversion for frames it drops. I could instead build a frame index while measuring, but that brings back the full read I am trying to avoid.

Position tracking changes to `nextIndex_`, the next frame number, which pages that end a frame correct after a seek. `awaitKeyframe_` drops the packets after a seek that come before a keyframe, since they cannot be decoded. The decoder setup moves out of `Restart` into `CreateDecoder`, so it can be rebuilt without a full restart. While I am there, it refuses pictures wider or taller than a cap, because a damaged header should not size huge buffers. Sources need a `Seek(offset)` rather than only `Rewind`, and every `DataSource` implementation still needs a look. The header comment changes to "one of the manager's workers", since several workers may now decode.

Edge cases: pages of other streams and pages with a granule below 0 must be skipped. A header granule maps to no frame. `FrameOfGranule` treats absurdly large frame numbers from damaged pages as invalid, so counts and times do not overflow. If no usable granule positions exist, the seek falls back to a restart. A truncated file ends `FindFramePage` when a read returns nothing.

Tests should check several things. After `SeekToFrame(k)`, the decoded indices lead up to k, and frame k has the same picture and end time as a linear decode. Seeks to frame 0 and the last frame must work. `Measure` must agree with a full decode on frame count and duration. A granule-free or truncated file must still play from a restart, and a file with several streams must follow the lowest serial.